When a build stops on a notice, such as a sound file that cannot be found, the information box can end up hidden behind the build's progress window, which stays on top of every other window. The user then cannot see or dismiss the box. Each notice from a build should appear only after the progress window has gone, so nothing covers it.

Today RunBuild passes only the dialog sink to GuiThreadMessages. Its Information call moves onto the GUI thread and shows the box while the progress window is probably still visible. Because that window is always on top, it can sit over the box. The fix is to give GuiThreadMessages the BuildProgress window too and hide it inside the same GUI-thread step, just before the box opens. The box is modal and stops the build anyway, so closing the progress window there costs the user nothing. Hiding it at the end of the build instead would be too late, because the box is already blocking.

For the test I'll use a row whose Wav file is missing. I'll add a WhileInformation hook to the fake dialogs that records whether progress_ is visible at the moment the box shows. The test should confirm the exact "has not been found" text and a single recorded false.